Several command-line error messages leave the user guessing. Asking for a period that is not settled only echoes the period, not the ones that are. An unknown period code says nothing about which codes are valid. Model 180 without dates quietly takes the first quarter, although the model sums up the whole year. The tests also do not pin down what a user sees for a mistyped option or command, an out-of-range --empresas, a bad --modelos entry, or an output folder that cannot take new files. Each of these messages should name the problem and say what is accepted.

Today `PeriodoLiquidadoDe` throws "El periodo X no está liquidado en Vantora." and stops there. `CodigoPeriodoOpcion` throws "--periodo: periodo desconocido: X" as a usage error and stops there too. The existing test for the unsettled period only checks that "Marzo" appears somewhere in the errors. That check passes whether or not the user learns which periods exist. In `Lee180`, the dates come from `FechasPeriodo(1, anio)`, which copies the window's first-quarter default. So the spoken default is "del 01/01/2023 al 31/03/2023", and the test currently locks that behaviour in.

I will fix the sources and then tighten the CLI tests to match. The unsettled-period error will list the settled ones as "Nombre (código)". When there are none, it will say so plainly rather than print an empty list. The unknown-code error will spell out the accepted ranges: quarters 1 to 4 and months 11 to 22, by code or by name. For the 180, it would be tempting to keep the window's default and only reword the warning. But a 180 taken over one quarter gives a wrong annual return, so the default becomes the whole year and the warning says so. The GUI test for the 180 is probably being changed to match, dropping its explicit first-quarter period.

In the tests, the 180 default case will expect "del 01/01/2023 al 31/12/2023". It will also check "Registros: 13", so a fuller year of data is actually exported and the change is not just in the wording. The "Marzo" case will match the new prefix up to "Primer Trimestre (1), " and stop there. Matching the whole list would make the test depend on exactly which other periods the demo settles. The code 5 case expects exit status 2, because a bad code is a usage error, unlike the unsettled period, which exits with 1. It only looks for "los meses 11 a 22" so that the wording around it can still change.

I also want to lock in messages that I am not touching here but that nobody tests yet. A mistyped `--datso` must be reported as the unknown option with "--datos" suggested, even though `--datos` is then missing. The typo is the real news, and a "missing option" message would mislead. A mistyped command "dmeo" should list the commands and suggest "demo". An out-of-range `--empresas 0` and a `--modelos` list holding 349 should repeat the option's help text and the accepted values. These point to the subcommand's `--help` rather than the full usage. I will write these as whole expected strings in the usage-message table, so any drift in wording shows up.

For the output folder, I will put "/proc" in the folder slot of the base arguments. It exists but does not take new files. The run should exit with 1 and its whole error output should be the two sentences that name the directory given. One edge I still need to check is that the slot index really is the `--salida` value in `Base`. If it is not, the test would be checking a different failure.